Intersecting two polygons goes wrong in two cases. A counter-clockwise star with long edges at its reflex corners can be paired with the other ring as if it ran the other way, and the common area comes out wrong. A short edge lying on an edge millions of times longer can make the computation split the same spot again and again until it runs away. Tiny or repeated-vertex inputs are also risky. Intersection should give the correct area whatever the input order or direction, should stay bounded, and should fail quietly on degenerate rings.

Today the intersection puts each polygon into a ring of vertex records. It reverses the second ring when `(p.normal() < 0) == (q.normal() < 0)` is false, so the corner sum alone decides the turning sense. It then finds crossings pairwise, inserting a record through `recordAt` whenever the parameter is strictly between 0 and 1, and traces regions. The tests cover shared edges, vertex crossings, bad input and a fuzz of four kinds of ring pairs. Of those kinds, only the bounds on the total area are checked, never the area itself.

The orientation bug is in the corner sum. For a star with long edges at its reflex corners that sum can take either sign, so it does not say which way the ring runs. The star from `pi * i / 4 + 0.1` with radii 1 and 0.3 has `normal() > 0` and `orientation() == 1`, yet it must still be handled as counter-clockwise. The sign of the shoelace area does say which way a ring runs. I will compute that directly in the implementation rather than lean on `normal()`. The header comment on ring B's reversal has to change with it.

The runaway has a different cause. When a unit-length stretch is shared with an edge 1e7 long, the crossing's parameter on the long edge is a single value. The interpolated point can equal an existing end within the accuracy while t is neither 0 nor 1. A new record there leaves an edge shorter than the accuracy, and each visit splits it again. The first fix is that `recordAt` reuses r or succ when the interpolated point equals theirs. Guarding t alone is not enough. As a backstop, each ring gets a limit of 2·|A|·|B| + 16 extra records, since two edges share at most a stretch with two ends. Going past it sets a runaway flag that stops stage 2, and then no region is reported. `recordAt` stops being static because it sets that flag. Separately, `line2d::overlap` should return false for a line whose ends coincide, since a point has no stretch to share.

For edge cases, I add three inputs to the bad-input list: a single point lying on an edge, a ring with a vertex repeated three times on an edge, and a triangle smaller than the accuracy. These are exactly the shapes that feed zero-length or sub-accuracy edges into the overlap and insertion paths. They must fail quietly, and these tests are where that gets checked. The header should also state that no edge is split into a piece shorter than the accuracy.

For the tests, area bounds are too weak to catch a wrong orientation, so I need a reference area that does not come from the intersection itself. Clipping by a convex counter-clockwise ring, one half-plane at a time, gives that reference cheaply. The star test uses a square and runs all four combinations of argument order and star reversal, each expecting one region within 1e-12 of the clipped area. The long-edge test checks both argument orders for one region of area 0.25.

The fuzz gains a fifth kind: a random star against a regular n-gon with random centre, radius and phase, checked against the clipped area to 1e-9. The existing reversed-self kind gets a check that the total equals the ring's own area. A small helper sums the areas of the output. The existing checks stay: success matches a non-empty output, every region has at least three vertices, and for kinds other than 1 the total is bounded by both inputs.